Printed and exported drawings do not always match the screen. Text on paper is laid out by its own rules: its own default font, its own full-width or half-width guess for each character, and its own placement from the box corner. So character cells, vertical text and stretched text can land in different places than the editor shows. Dashed circles and arcs on paper are also chorded and dashed by a private routine that repeats the screen's. Paper output should place every character and every dash of a curve exactly as the screen does, so that what users see is what they print.

Today PaintPaperText builds a 100-unit font, defaulting to IPAGothic, and gets the box corners from TextCorners. It translates to the lower-left corner, rotates, then walks the characters itself. A horizontal cell with no set width is the full height wide if the glyph's advance exceeds 75, otherwise half. It handles vertical stacking and width stretching inline. The one exception is horizontal text with no width and no spacing, which it draws in a single run. For curves, PaintPaperLines turns a circle or an arc into centre, radius, start and sweep by hand. If the pen is dashed and the curve is long enough, WalkPaperCurve runs its own chord count with a 0.01 mm tolerance, at least 8 chords and at most 65536, and then feeds each chord to WalkDashes.

The trouble is that this is a second implementation of things the screen also does. Any difference in how cells are sized or where the anchor sits shows up as a printout that disagrees with the view. The chord and dash walk is likewise repeated in the renderer's own chords helper. I want one text layout and one arc walker in the shared geometry code, with the screen and paper both calling them. Patching the paper copy to match would only leave two copies to drift apart again.

For text, I take the layout from Geometry::LayOutText on the shape's reference. I get the font from the shared shaping helper and the per-glyph transforms from the shared placement code. The painter is translated to the layout's anchor and rotated by its angle. Each glyph is then drawn under its own transform composed with that base. I keep the single-run shortcut, since it writes far less into PDF or print output. But it is now only valid when the font's own advance over the whole string, scaled to the layout height, matches the layout width within a hundredth of the height. Otherwise the per-glyph places win. In that case the run starts from the first glyph's transform. An empty glyph list, or any non-finite width, height, anchor or angle, means nothing is drawn. That replaces the old check for empty text and a bad height.

For curves, a circle becomes an arc with both ends at zero, and Geometry::Sweep gives the sweep. I rely on equal ends meaning the full circle there, which the old local code also did. The continuous-path branch stays as it is. The dashed branch copies the pen's pitches into a dash pattern, clamping a count outside 0 to 10 to zero. It then calls Geometry::WalkArc with a 0.01 tolerance and no clip box, because paper shows the whole sheet. One difference: WalkPaperCurve used to reset the pen's index and offset, but the pen is no longer touched here. I should check that the straight-line path after a curve still starts its pattern correctly.

WalkPaperCurve goes, along with its declaration in the header. The PaintPaperText comment there should say it matches the screen. The include moves from shapes to geometry, plus the text-paint header. The renderer moves over to the same shared helpers in step.

Tests should pin down a few things. Horizontal, vertical, fixed-width and spaced text should give the same glyph transforms on paper as on screen. The single-run path should only be taken when the advances really match. Non-finite layouts should draw nothing. A circle should walk as a full sweep. A dashed arc on paper should give the same dash and dot sequence as the shared walker, at the 0.01 tolerance.